The import window needs a check that it really shows its texts in the language picked in the language file. If the shipped language data sets the default language to English, the title, the start and cleanup buttons, and the menu entries should read in English. Nothing guards this today, so a broken lookup could go unnoticed. Separately, the schedule-triggered start log should record the configured start hour and minute.

The form tests cover tree behaviour but not localisation. I want a test that prepares the settings folder, copies the shipped locals.ini from the source tree to the language file path, and uses TIniFileW to write "English" into the Default key of the Common section. It then opens the form and compares the visible texts with the English strings the file is expected to provide. I use the real data file rather than a small hand-written one, so the test also catches a bad translation entry. That means the expected strings must match the file exactly, including the trailing space in the title and the leading space in the open-ZlvImport action.

I check the title and two items of each control kind. That is the window title, two QPushButtons (bnStart and bnDeleteAllDone) and two QActions (pmResumeErrorTask and ZlvImport1), so buttons and menu actions are both covered. I remove any stale language file first and delete it again at the end, so other tests keep their default language. The copy is asserted, so a missing data file fails clearly. In the form, the schedule start log now reads the ScheduleStartHour and ScheduleStartMin settings through a small helper. The helper logs the exception and returns 0 on failure, so logging never breaks the start.